When `--password-file` names a named pipe that nobody writes to, zelmar-cli blocks while opening it. Sending SIGTERM or SIGINT does not end that wait as a cancel. It should. The run should stop with exit code 1, report the usual cancelled message, and leave no output behind. Otherwise a scripted or interactive user has no clean way out.

Right now ReadPasswordFile opens the file through platform::OpenFd and turns any RunError into a "Не удалось прочитать файл пароля" message. Opening a FIFO blocks until a writer appears. I don't know exactly how OpenFd handles EINTR, but what needs to happen is clear: a signal that lands during this wait should end it as a cancel, not be treated as something to retry or as an ordinary read failure.

My plan is to call ::open directly in ReadPasswordFile, with O_RDONLY | O_NOCTTY | O_CLOEXEC. It should retry on EINTR only while platform::TerminationSignals::Requested() is false, so a stray signal doesn't abort the open but a termination signal does. If the open still fails with EINTR, the run was cancelled, and I report engine::kCancelledText. Any other errno goes through ErrorDescription(ErrorNumberFromErrno(...)) so the message text stays the same as before. A successful fd is wrapped in UniqueFd as before.

I'd rather not change OpenFd itself, because the other code that calls it probably still wants plain EINTR retry. The same idea applies to PrintText's write loop on a full stdout pipe, so that file needs the same Requested() check and an EINTR case in WriteFailure. Tests should put a FIFO in place as the password file, wait until the child's wchan shows wait_for_partner, then send SIGTERM and SIGINT. Each run should exit with code 1, print the cancel text, and leave the output folder empty.